The rescue pipeline keeps its per-image sector state in several loose parallel arrays. There is a raw data buffer, a status map where 0 means not read, 1 read and 2 claimed, a separate per-sector salvage state array, and an optional list of owner strings. The status map is overwritten as files are assembled, which muddles "read" with "claimed". Each caller also has to keep the arrays aligned in size.

I want the rescue state to work on one copy of the row's sectors. Read status, suspect status and ownership should be kept apart and stay consistent. Ownership should always be recorded, not only when a report is asked for.

Right now RescueState holds a QByteArray of data and a QByteArray map. When assemble() reads a sector it writes 2 into the map, so "read" and "claimed" share one byte. isSuspect checks a separate states array for the value 2, with its own bounds check. own() only writes a name when an owners list was attached and that slot is still empty. convertImage pads data to the size of the map, and it fills sectorOwners with catalog markers only when details or a report are wanted. The tape is a reference inside the state, even though only archiving uses it.

I plan to replace all of this with one SectorTable copied from the row. It answers isRead, state, owner and sectorData, and claim records an owner. An owner is a kind (None, Catalog or File) plus an index into ownerNames, so names are stored once and not once per sector. The report then builds its string list from the table at the end. Catalog sectors are claimed on every run, not only when details are collected.

I am moving libtap out of the state and into extractFile and addToArchive as a parameter. That way the state no longer holds a reference to the archive, and convertImage can take a row and options instead of a job plus a tape. The isUnclaimed helper replaces the old "map == 1" test for the lost-block scan. The own(first, count, name) helper covers ranges of sectors.

The old own() kept the first owner it saw. I expect claim to keep the first owner too, but that still needs a check. Tests should pin down several things. The lost-block scan must not pick up file or catalog sectors. Report owners should match per sector, including "catalog". Unread sectors should still count as bad and be filled with zeros. Suspect sectors should be flagged only when salvage is on.